The texture creation job's failure handling is only half tested. The existing test covers an unknown texture format but never the case where the device itself refuses to create the texture. That path should also finish the job cleanly, report it as handled so it is not retried, and leave no texture holder behind. Without a test, a regression there could loop or hand back a dangling texture.

Today the test builds a job whose description carries the format 0x12345, posts it, and checks that TakeHolder returns null and that "unsupported format" is logged as an error. It ignores the return value of PostRendererJob, so nothing pins down whether the job counts as finished or would be queued again. I want both failure kinds in one test: the format failure, and a valid A8R8G8B8 4x4 texture whose creation the device rejects. The gpu fault hook can inject that refusal with FailResourceCreation(1, gpu::ObjectKind::Texture). Using one test makes clear that the two failures end the same way, finished and without a texture, and the comment says so.

For each job I assert that PostRendererJob returns true and that TakeHolder yields null. The injected fault covers exactly one creation, so it cannot spill into later checks. The ComputeSurfacePitch assertions after it stay as they are. The job still needs a look to confirm it checks the device result and does not keep a half-made texture. If it does keep one, the null-holder assertion will catch it. The test name changes to cover both cases.